The plugin-port test that opens the add-download dialog can hang forever. It closes the dialog by a single timed check for the active modal window. If the dialog is not yet the modal window at that moment, nothing closes it, and the test blocks inside the modal call. The test should close the dialog as soon as it appears. If the dialog never becomes modal, the test should fail with a clear message instead of stalling the run.

Right now a one-shot QTimer fires after 100 ms and closes QApplication::activeModalWidget() if there is one. NewDownload() runs the dialog modally, so if the dialog is slower to show than that, or never registers as the active modal widget, the single check misses. The nested loop then never returns, and the whole suite hangs. Simply raising the delay would only move the race and slow every run.

Instead I'll keep a repeating QTimer that polls every 20 ms and closes the modal widget once it exists. A QElapsedTimer bounds how long it waits. Past 10 seconds with no modal widget, it records ADD_FAILURE with a message saying the dialog did not become modal. It then rejects any visible top-level QDialog so the modal call can return, and stops itself. After NewDownload() returns, I stop the poller so it cannot touch the later steps of the test. That needs the QDialog and QElapsedTimer includes. The test should pin down that the dialog really is announced as the modal window, and that a broken case fails instead of hanging.